The test that checks window text passes through the ANSI code page in every class depends on whatever ANSI code page the test process happens to run under. Its result changes with the machine or process settings. It should always run under code page 1252, as a program without a manifest would, so it is deterministic.

WindowTextPassesTheAnsiCodePageInEveryClass builds dialog 910 and drives it with DialogDriver, checking that window text round-trips through the ANSI code page. Right now nothing fixes which ANSI code page is active. The outcome therefore probably depends on the host's system locale or on the process's manifest. On a UTF-8 process or a non-Western locale, the bytes the test expects would convert differently, and the test could pass or fail for reasons unrelated to the code under test.

I want the code page pinned for the duration of the test only. An RAII scope object that sets 1252 and restores the previous page on exit is the cleanest fit. It sits in tests/ next to the other helpers, such as StderrCapture. Setting the page globally in test setup would leak into other tests. A scope limited to this test keeps the rest unaffected. The helper header and its implementation still need writing. The comment should note that 1252 models an unmanifested program.